Reading a memo's Lines one at a time gets slow as the memo grows. Every Count() and every Get(i) on the memo's line list rescans the whole text to find where the lines start. A loop over all lines therefore costs the text length multiplied by the number of lines, and each Get also pays a second rescan through its own bounds check. Reading the lines in order should cost roughly one pass over the text. Every kind of text change must still be reflected on the next read: setting the text, replacing the selection, putting or deleting a line, and clearing the selection.

Right now TMemoStrings::Count and TMemoStrings::Get each build a fresh vector and call memo_->LineSpans, and that call walks the entire text. Get then calls Count for its bounds check, so it scans twice. Looping Get over every line is quadratic in practice. The span list depends only on buf_.Text, so I can compute it once and reuse it until the text changes.

To know when the text has changed, I'd rather not compare strings or hash them, because that would cost a full pass anyway. Instead I'll give TEditBuffer a uint64_t Revision counter and bump it wherever Text is mutated. TMemo gets mutable spans_ and spansRevision_ members, plus a const CachedLineSpans() that reruns LineSpans only when the revisions differ. spansRevision_ starts at UINT64_MAX so the very first read computes the spans, even though Revision starts at 0. Keeping the cache on TMemo rather than on the buffer fits, because only the memo knows how to split the text into lines.

The risk is a write path that changes Text without bumping Revision. That would leave stale spans with no visible error. The writers I know of are TEditBuffer::ReplaceSelection, TCustomEdit::SetTextValue and TMemo::ReplaceRange, and each of them gets the increment. Anything else that assigns buf_.Text directly still needs a look, for example typing, backspace, paste, or undo if it exists. One option would be to make Text private behind a setter, but that is a larger refactor. The reference returned by CachedLineSpans is only valid until the next change. Count and Get use it immediately, so that's fine. Count still reads spans.back(), which relies on LineSpans always producing at least one entry, and that holds as before.

The test should interleave reads and writes on the same memo: SetText, reading a line, SetSelText with an embedded CR/LF, Lines().Put, Lines().Delete, SetText again, then SelectAll followed by ClearSelection so the count drops to 0. Each read after a change checks that the cache was invalidated by that specific path.